When a calculation fails, the compute flow reports only the generic calculation error. Nothing says which failure happened: a text that is not a number, a division by zero, an overflow, a power with no real value, a logarithm of a non-positive number, or a table row past the row limit. Tests can only check that some error occurred, so a row-limit case that fails for a different reason would still pass. Each failure should carry a stable, distinguishable reason that the outcome exposes next to the calculation-error message, so callers and tests can tell the cases apart.

Today every failing step throws CalcError with free text. `checked` throws "arithmetic result is not a finite number", `convert` throws "input is not a number", division throws "division by zero", `naturalLog` throws "logarithm of a non-positive number", and the table loop throws its own row-limit string. `runBlock` catches CalcError, sets `Message::CalculationError` and drops the exception. The only thing separating the cases is prose, and nobody reads it. So I will give CalcError a reason enum and a `reason()` accessor. I will also add a `toString` that returns the enum name, so `what()` still carries something readable. `runBlock` will store the reason in a new optional `error` field on Outcome. Comparing strings would be brittle, and an enum can be switched on exhaustively.

The subtle part is `power`. It currently sends everything through `checked`, so a negative base with a fractional exponent (NaN), zero to a negative power (infinity) and a real overflow all come out the same. I want InvalidPower for the first two and Overflow for the third. So I check for NaN, or for infinity when the base is exactly zero, before handing the value to `checked`. With finite operands, the only non-finite result left for `checked` is then an overflow. That holds for + - * and for / with a non-zero divisor, because the divisor-zero case is caught earlier. This lets `checked` throw Overflow unconditionally, and I will note the invariant in a comment there. `naturalLog` keeps its `!(x > 0.0)` test so NaN-free inputs of zero or below map to LogOfNonPositive. `toString` ends with a fallback after the switch for out-of-range values.

Other places need the reason too. The table loop in the flow should raise RowLimit. The consistency checker should assert two things: that `error` is set exactly when the message is the calculation error, and that RowLimit only appears for a table that has listed at least one row. The tests should pin the reasons down. The ten-thousand-and-first row should give RowLimit, as should a descending table that starts beyond the limit. The 1e300 scaling table should give Overflow, and an unconvertible bound should give NotANumber.